On high-DPI screens the desk is composed at logical size and then stretched, so icons and backgrounds look blurry. The desk should render at the screen's whole-number pixel ratio and use double-size pictures where they exist. Layout must stay in the desk's pixels.

Today the container's canvas and background bitmaps are sized to width() by height(). All drawing treats one canvas pixel as one desk pixel. DrawImageInto paints through a QPainter onto ToQRect(target), and restoring the background copies the same QRect out of the background bitmap. Once the bitmaps carry a device pixel ratio, a painter on the canvas works in logical coordinates, so DrawImageInto still lands in the right place. Two things break, though. canvas.rect() gives device pixels, and drawImage's source rectangle is also in device pixels. Callers that need the logical extent, or that copy an area between two ratio'd bitmaps, need help in this header. I add a logical-rect helper and a same-area copy that scales only the source rect. I also add a picture-drawing helper that asks for pixels matching the canvas ratio, so a widget's @2x picture is used at ratio 2.

Keeping these in the header lets UIAction and the container share them instead of each one scaling rectangles by hand. QPainter is only referenced and QRect is returned by value, so a forward declaration and the QRect include are enough. The ratio is rounded to a whole number so edges don't blur. Pictures with no @2x version are stretched. A test should run at scale factor 1 and 2. It should check the canvas size and ratio, that icon bounds stay in logical pixels, that @2x colours appear, that hover and restore cover the full device area, and that a widget grab matches the canvas.